The list-file line reader keeps its own copy of the line-break characters, both as UTF-8 strings and as code points in a hand-written switch. Line-break detection, the rewriter's style finder and the counting reader each keep separate copies of the same list too. Nothing ties these copies together, so a change to one style (its characters, or its place in detection order) can leave the line reader splitting lists differently from how the rest of the program detects breaks. The reader should take its break characters from the single existing description of the styles, and a mismatch should fail the build.

Right now this file gives each break kind its own entry in TBreakKind. CR, LF and CR LF are folded into bkCrLf, and NL, FF, NEL, LS, PS and VT each get one kind. kBreakChars lists their UTF-8 bytes as literals, with an empty entry for bkCrLf. BreakOf maps a code point to a kind through a switch with the values written out again: 0x0A and 0x0D, then 0x15, 0x0C, 0x85, 0x2028, 0x2029 and 0x0B. The same characters also appear in the style table behind DetectLineBreak, in the rewriter's break finder and in the counter's style order. The order of the kinds here has to follow detection order by hand.

I'm moving the style table, with its id, chars, code and name, into the header as an inline constexpr array. That lets every reader index it directly. Here I need to map a kind to its style. The first three styles (CRLF, LF, CR) collapse into bkCrLf, so kind k corresponds to style k plus two. I put that offset behind a constexpr accessor and surround it with static_asserts. These check that the first three ids are CRLF, LF and CR, that the table size equals bkNone plus two, and that each later kind has the expected id. If anyone reorders the table or the enum, compilation stops instead of the reader silently splitting at the wrong characters.

kBreakChars becomes a constexpr lambda result filled from the table. For code points, I don't want to write the numbers again, since that would just be another copy. Instead I decode each style's UTF-8 at compile time. One byte is taken as is. Two bytes combine the low five bits and six bits. Three bytes combine four, six and six bits. Every other-kind character in the table is one to three bytes long, so those cases are enough. The decoder assumes the bytes are well formed, which the table guarantees.

BreakOf still checks 0x0A and 0x0D explicitly, because they share one kind and don't map one-to-one onto a table entry. After that it scans the six remaining kinds against the derived code points. A linear scan of six entries costs about as much as the switch and avoids a second literal list. Any other code point still gives the empty set.

The other readers drop their private arrays and index the shared table. The file that used to define it keeps only the lookup helpers. Tests should pin down that each break character splits a list exactly as the whole-file reference reader does: the reference splits at CR, LF and CR LF when the text holds one, and otherwise at the detected style. They should also check that BreakOf returns nothing for a code point outside the set.